Search's public interface carries two members that only tests use: a query for the fewest parentheses at a given count and value, and a setter that switches strategy after construction. Production callers should see just construction and Run. Tests must still be able to force a strategy and probe the tables.

Right now Search has a default constructor, and strategy_ defaults to Adaptive in its member initializer. SetStrategy lets any caller change the strategy at any time, even between runs. FewestParentheses walks masksBySize_ for the given count, takes the minimum of MinParens over those masks, and returns -1 when the result stays Unreached. The tests need that comparison of look-ups against tables, but it leaks internals into the class. I'll pass the strategy as an explicit constructor argument that defaults to Adaptive. Then the strategy is fixed for the object's lifetime, and "Search adaptive;" still compiles.

I'm taking FewestParentheses out of Search and putting the same loop in a test-side struct, SearchProbe. The class declares it a friend so it can read masksBySize_, MinParens and Unreached. The alternatives were a test-only header or keeping a public method marked for tests. Friendship keeps the production surface smallest. The test call sites need to change from SetStrategy to the constructor argument, and from tables.FewestParentheses to the probe. The probe has to keep the -1 behaviour exactly, because the table test reads a result of 0 or more as "reachable". The brute-force and agreement tests keep their checks and should still pass.